The test enums don't follow our naming rule. Enum types should carry an E prefix and their values a k prefix. In the monitor dialog tests, the about-box cases use EOpen and EEnd, which have the right type prefix, but their values are plain words such as RightClick, Ok and CloseBox. Elsewhere in the test suite, an enum type is missing the E prefix. Please bring these test enums in line with the convention so the suite reads consistently. The tests should keep the same behaviour and the same reported case names.

The about-box test is parameterised over two scoped enums. EOpen has the values RightClick, ShiftF10 and MenuKey and selects how the context menu is raised: a right click at a background point, Shift+F10, or the menu key. EEnd has the values Ok, Escape and CloseBox and selects how the modal box is dismissed. Both are used in the switches inside ContextMenuOpensItAndItEnds and in the three AboutCase entries passed to INSTANTIATE_TEST_SUITE_P. The type names already follow the E-prefix rule. Only the enumerators break the k-prefixed constant style used elsewhere, for example in the status-fetch test's kKeepOpen and kHold.

The fix is to rename the enumerators to kRightClick, kShiftF10, kMenuKey, kOk, kEscape and kCloseBox. Because the enums are scoped, the values are always written fully qualified, so every use has to be updated. A missed use fails to compile, so nothing can be left behind silently. I considered all-caps names instead, but short words like OK or ESCAPE risk colliding with macros from wx or platform headers. The k form matches the rest of the suite and avoids that risk. In the other test file, the type Ending needs its E prefix, and its uses in the Script struct, the script table and the connection callback need to follow. Those enumerators are already k-prefixed.

The name strings in AboutCase, such as "RightClickOk", "ShiftF10Escape" and "MenuKeyCloseBox", feed the name generator lambda. They become the gtest instance names that people filter on and see in reports. These strings should stay as they are, since they describe the case rather than spell the enumerator. Renaming them would change test identities for no gain. The expected return codes, wxID_OK for the OK case and wxID_CANCEL for the other two, also stay unchanged.

This is a pure rename, so no new test is needed. The check is that the suite still builds and that the same three about-box instances run under the same names with the same outcomes. The switches have no default branch, which is helpful here: if a case were ever dropped, compiler warnings about unhandled enumerators would point straight at it. The status-fetch table should still run all ten of its scripts, with only the qualified enum name changed. I still need to look for any other test enums that break the convention.